Tax requests sent over the end-to-end AVP path must be sorted into standard and enhanced at exactly the right delimiter count. A request with up to 48 '~' delimiters should get the standard reply, and 49 or more the enhanced one. Today this cutoff is not pinned down at its edge. A request sitting right on the line may get the wrong reply format, and clients that add a trailing delimiter would be hurt.

The peer probably decides between standard and enhanced tax handling by counting '~' in the incoming text and comparing against a threshold. I still need to look at that comparison. A "more than 48" versus "at least 48" mix-up, or counting fields rather than delimiters, would move the edge by one. The standard body built by body("tax", kSanAlbero) has 42 fields, giving 47 delimiters with the header. So one extra trailing '~' must still count as standard and two must become enhanced. I'll state the rule as a plain delimiter count with 48 as the last standard value. Counting fields instead would bring back the same off-by-one.

Trailing empty fields made only of extra delimiters count toward the total, so the rule must not trim them. The test sends the body with 0, 1 and 2 extra delimiters. It checks the reply has 17 delimiters (standard) for 47 and 48, and 23 (enhanced) for 49.